Today the print service, the print dispatcher and the configuration dialog all work from one application folder. Settings, spool files, the print lock and the print script are all looked up in that one place. Installs need the program's own files kept apart from the per-user state and settings, so that a read-only install works and each user keeps separate print state. Printing should find each thing in its proper folder.

Right now ServicoImpressao holds a single std::filesystem::path pasta_ and hands it everywhere. resolverParametros passes it to velocidadeConvertida and to the limiteEnvio and esperaOutraImpressao readers, which call LerArquivoConfig with it. Despacho takes the lock, writes spool files and builds the script path, using kScript, all under that same folder. That single path is the whole problem: one location is doing several jobs. I'll switch the service, resolverParametros, Despacho and DialogoConfiguracao over to the PastasAplicacao set and let each call choose its folder. Threading a second path through each signature would also work, but every pair of folders would then spread across every constructor. Despacho uses pastas_.estado for the lock and the spool. The script location moves out to a scriptImpressao(pastas) helper, so kScript no longer lives here. Speed conversion uses pastas.dados. LerArquivoConfig takes the whole set, so it decides where settings come from.

In this file I add the include, switch the constructor and the member, rename the pasta() accessor to pastas(), and change the resolverParametros signature. Every caller of pasta() and of these constructors probably needs updating. Tests should check that spool files and the lock land in the state folder, and that the script is resolved through the new helper. They should also check that LimiteEnvioSegundos and EsperaOutraImpressaoSegundos are still read and still fall back to 120 and 5 seconds.